The weighted-layer tests each repeat the same loop to check that bad input shapes are rejected. That loop only confirms an empty output stays empty, so it would miss a layer that resizes or overwrites an output already holding values. The tensor helpers also duplicate the shared test ones. Tighten the check and remove the duplication.

Today the LocallyConnected1D rejection test loops over its cases. For each one it calls applyTo on a zero tensor built with layerref::tensorOf. It then checks that ok is false, that the messages equal the single expected message, and that out.dims() is empty. The Conv1D, Conv2D and LSTM tests carry the same block. Because applyTo starts from an empty output, the "out must be untouched" check is weak: an empty output never shows whether the layer wiped or resized a populated one. I'll put one helper in the layer support header, layerref::expectRejects. It pre-fills the output as a {2, 1} tensor holding 7 and 8, applies the layer through LayerData on a single-thread Dispatcher, and captures reports with nntest::reportsOf. It then asserts the single message, the failure, and the unchanged dims and values. A SCOPED_TRACE of the dims will tell which case failed. I'd rather share one helper than strengthen four copies of the loop.

The support header's own tensorOf and valuesOf duplicate nntest's. I'll alias them to the nntest versions and switch each test's using-declarations to nntest. firstDifference should use nntest::sameBits instead of memcmp, so the cstring and algorithm includes can go. Existing case messages stay as they are; the Case structs keep dims and message.